The report engine and its PDF and preview export code find out whether a view is a picture, memo, band or plain view through a separate cast utility from the platform runtime layer. The report code should do these type checks itself, with the same results, so it stops depending on that runtime header.

Right now TrepPDFExport::ExportView uses rt::FastCast to check three things: whether the "_pagebackground" view is a TrepPictureView, whether a view is a TrepCustomMemoView to send to ExportMemo, and whether a picture view's raster samples can go in directly. The same kind of cast shows up in the preview pages' object building and exporting, in FillTextBlock and in TrepComponent::AlignChildren. Several of those files include platform/rt/FastCast.h only for this kind of cast. I want a single report-side cast, KindCast, that gives back the same typed pointer or nullptr. That way I only swap the call, and every null check and branch stays as it is.

This file keeps no include of its own for the cast. I expect KindCast to reach it through an engine header it already includes, though that still needs checking. For every class used here (pictures, memos, bands, views) KindCast has to give the same answer FastCast gives, including for subclasses. A test should show that the page-background picture is still skipped when the background is not exported. It should also show that plain memos still go through ExportMemo and raster pictures still keep their own samples.